Sorting a large list in parallel allocates a fresh scratch buffer as big as the list every time. The phase loop and the ahead computation sort every round, so each round pays for that allocation. The scratch memory should be reused across rounds, so allocation happens only while the lists are still growing.

Today `threads::parallel_sort` builds a local `std::vector<T> buffer(data.size())` on every call that takes the parallel path, meaning the pool has more than one thread and the data is larger than `detail::SEQUENTIAL_SORT`. That buffer goes to `detail::sort_runs` and is freed on return. In `Phase`, `next_` is sorted each round once it reaches `PARALLEL_LIST`, and `ahead` sorts `sorted` whenever `parallel` holds. Both therefore allocate and free a list-sized buffer per round, even though the class comment says the round buffers only grow so that a phase allocates them once.

I'll add an overload that takes a caller-owned `std::vector<T>&` and only resizes it when it is smaller than the data. The old three-argument form stays as a thin wrapper with a local vector, so other callers probably need no change. `Phase` gets a `sort_buffer_` member, and `AheadScratch` gets a `sort_buffer` field. I'm choosing caller-owned scratch over a buffer hidden in the pool or a thread_local because it keeps ownership and lifetime explicit and matches how these classes already keep scratch. The sequential path never touches the buffer. Because the buffer never shrinks, it can be larger than the data, so `sort_runs` must use only the first `data.size()` elements; I still need to confirm that. A test should check that a reused buffer, including one larger than the data, gives the same result as `std::stable_sort` at several pool sizes.